The home and reports rebuild benchmarks only run on ledgers whose records are generated in a single, well-ordered sequence. Real stored data is not always like that: records can end up in arbitrary order. As a result the benchmarks cannot show what a rebuild costs when the input is unordered, and any code path that relies on sorted input looks faster than it really is. I want both rebuild benchmarks to also cover a large ledger of 100,000 records stored in random order, next to the existing 10,000 and 100,000 cases.

Today the benchmark builds a Fixture from a record count alone. The ledger is constructed from that count and seeded into prefs, and FinanceStore::load reads it back. The fixture helper caches one shared Fixture per count, so each benchmark argument maps directly to a ledger size. BM_HomeRebuild and BM_ReportsRebuild run with 10,000 and 100,000. The ledger generator probably gives records in order, so a rebuild that benefits from presorted data is never tested against the unordered case.

Each benchmark here is registered with a single integer argument, so I need a way to encode "shuffled" in that one value. Adding a second Args dimension to every benchmark would touch all the per-part registrations as well. Instead I will give Fixture an optional shuffled flag, which defaults to false so existing calls stay the same, and pass it through to the ledger's constructor. The ledger type has to accept that flag and do the reordering, so that other file needs a look too. Its shuffle should use a fixed seed so runs stay comparable. In fixture, a negative argument stands for 100,000 shuffled records. The cache key stays the raw argument, so -1 and 100'000 get separate entries and never share a ledger. A comment at the helper records what -1 means, because the benchmark output label will just say /-1.

Only the two rebuild benchmarks get the extra -1 argument. Those are the paths where ordering most likely matters. The shuffled case should hold the same records as the ordered 100,000 case, just in a different order, so the timings compare like with like.